Scripted answers can do things like "kill" or set "times" and "status-block", but they have no way to run an external shell command when an answer fires. Users want to attach a shell command to an answer, spelled "run", so tests can trigger side effects at that point.

Answer attributes are dispatched through the answer_attrs table. Each row gives a name, a minimum and maximum argument count, a handler, and a boolean flag. Handlers such as AttrKill and AttrOffsetFrom fill fields on Answer or call Fail with a message. A new "run" row takes exactly one argument, matching "times". Its handler stores Unquote(args[1]) in a new string field on Answer and rejects an empty result with "run takes a shell command". That check catches an empty quoted argument such as "", which the count check alone would let through. The trailing flag I set false, as for kill and times. I still need to confirm what that flag means.

Other pieces are needed too. Answer needs a run member. The code that fires answers has to actually execute the command, and that needs a look to decide when it runs and how failures are reported. Tests should pin down that a quoted command parses, that an empty one fails with that message, and that a missing argument is rejected by the arity check.